Importing a spreadsheet with `lumir-cli import` into a report that is already confirmed should be refused right away. Today the command reads the file and reaches the save before anything turns it down. Along the way it can write status rows, including those of forms not yet entered. A `--dry-run` trial should report the refusal too, rather than implying the import would go through. The command should also stop creating a new status row for a unit that already has one.

In the import command's callback, the current code copies the stored values, runs the import and then either reports a dry run or switches the database to writable. After that it calls `Db.ActionUserStatus()` every time and then `SaveReport`. A confirmed report is only stopped at the save, so that status call has already written its rows by the time the refusal comes. A dry run never gets that far and says nothing about the lock. I want to check the lock first, before the file is read, using `ReadReportLock` with the report's key and the logged-in user's key from the new ReportApproval header. If the report is locked, I write `lock.Text()` to Err. On a dry run I also print the "nothing saved" line. Then I return FailureStatus.

The same lock result tells me whether the status row is already stored. So I call `ActionUserStatus` only when `StatusStored` is false. That call makes the row the save records its check in, plus the rows of the other forms not yet entered, the way the entry window does. I'm reusing `ReadReportLock` rather than checking the approval by hand here, so the refusal text matches what the save would give.

Tests should cover three things. Importing into a confirmed report fails with the lock message and leaves no new status rows. A dry run on a locked report prints the trial line and also fails. An import for a unit that already has its status row still saves normally.